When a recording is waiting on the scanner, programming a ticket downloads that recording before anything else happens. Identification treats that same download properly: the tile area is disabled while it runs, and the status bar is refreshed once it finishes. The programming path should behave the same way. The tiles should not be usable during the download, they should be enabled again afterwards, and the status bar (the firmware panel included) should show current information, not blanks or stale text. A test should guard this so the two paths stay consistent.

The existing test ProgrammingWaitsForAPendingRecordingThenWritesTheTicket checks three things: the first Programar() reports REC_RECORDING_PENDING, a second recording appears, and the config file is not yet on the scanner. It says nothing about the UI state during the download. In the detection tests, SetTilesEnabled and MostraStatus are the callbacks that disable the tiles and refresh the status bar. The programming route probably has to raise them the same way identification does, and I still need to check whether it currently does. Either way, I want the window-level test to pin this behaviour down.

The hard part is observing the UI while the download is running. A data-entry prompt comes up during that step; the scripted answer "XYZ9876" stands in for the user's input. So I'll subclass ScriptedDialogPresenter as PromptWatch. Its EnterData runs an optional hook and then defers to the base class. The fixture's presenter member becomes a PromptWatch, which leaves every other test unchanged because the hook is empty by default. This is less invasive than adding test-only signals to the download code. In this test, the hook records window->ScrollBox->isEnabled() into a std::optional<bool>. Using optional means that if no prompt ever appears, the check fails, rather than quietly passing on a default value.

To show that the status bar really is refreshed, I'll save the text of SBPanels[3], clear it, and then expect the original text to be back after Programar(). I reset the hook to nullptr straight away, because it captures locals by reference and the later Programar() calls must not trigger it. After the first programming I expect three things: tilesDuringDownload to equal false, ScrollBox to be enabled again, and the firmware panel to match its saved text.